The instrument-image tool only writes TI-TXT, which does not cover the new basic-loader setup. That preset's terminal is programmed through a Basic-Loader, which takes S-record files, so there is no way to produce a terminal firmware image for it or a firmware image in S-record form. The tool should write both: a terminal image as S-records (chosen version, code address and size, 3- or 4-byte addresses) and, on request, the existing firmware image as S-records. The header record should carry the output file's name. Without these files, the sample installations and tests cannot exercise the Basic-Loader path.

Today the tool has two modes. The exact form `patch -o FILE` writes the patch image as TI-TXT. Everything else must start with `firmware`: ParseFirmware walks the arguments in key/value pairs from index 1, requires a `--layout`, rejects unknown keys, and requires an odd argument count so that no key is left without a value. The result always goes through ToTiTxt(BuildFirmwareImage(recipe)). Nothing here knows about S-records or about the terminal that the basic-loader preset adds as a second component behind a Basic-Loader.

I see two needs. The firmware image should also be available as a ".mot" file, and the terminal's own image must exist as S-records at all. For the first, I add a `--format ti-txt|srec` option to the firmware command. It defaults to TI-TXT, so every existing invocation produces exactly what it does now. The segments from BuildFirmwareImage are already address-plus-bytes blocks, so I wrap each one as an S2 record block and finish with an S8 record whose start address is recipe.codeAddress. S2/S8 means 24-bit addresses, which covers these layouts. The terminal image is a different thing with its own recipe (sim::TerminalImageSpec), so folding it into `--layout` would mix two unrelated specs in one parser. I give it its own `terminal` subcommand with its own ParseTerminal. That parser copies the same pair-walking and odd-count rule but has no mandatory key, because the spec presumably has usable defaults. The S-record text itself comes from sim::TerminalSRecordFile, which takes the address width.

The S0 header should carry the file's name, not the path the user typed. A small BaseName helper takes everything after the last '/'. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. That case works without a special branch. Backslash separators are not handled, which is probably acceptable for a build tool run on these hosts, but it is worth keeping in mind.

Edge cases in the terminal parser come next. `--version` must be non-empty and strictly shorter than sim::kTerminalVersionBytes. The strict bound probably leaves room for a terminator in the fixed field, and I should confirm that against the terminal image builder. `--address-bytes` accepts only "3" or "4" and defaults to 3. As in the firmware parser, a bad value prints "bad KEY VALUE" and then the usage text, and the command exits with 2. A missing `-o` also falls back to usage. In the firmware parser, a repeated `--format` simply takes the last value, which matches how the other keys behave.

Beyond the parsers, the header comment and kUsage need to list the new command, the new format option, and `basic-loader` among the layouts, since FindPreset now knows that name. The includes for sim/srecord.h and sim/terminal_image.h have to be added. I keep the firmware path's structure and branch on the `srec` flag only at the very end.

Tests should cover the following. A default firmware run still yields byte-identical TI-TXT. `--format srec` yields S2 data records and an S8 record whose start is the code address. The S0 header holds only the base name when `-o` contains directories, and the whole name when it has none. `terminal --address-bytes 4` probably switches to S3/S7 records, and I should check that against TerminalSRecordFile. An empty version, or one of kTerminalVersionBytes characters or more, is rejected with exit code 2. An unknown format value or a dangling key also yields the usage text.